The helpers for the fixed-capacity, length-prefixed byte fields in exercise setup records (such as the version tag) have names that do not say what they handle. Readers of the setup-file code cannot tell their layout from the name alone. They should be renamed to describe the field format, with behaviour left exactly as it is.

The three helpers work on a length byte followed by up to Capacity bytes. The writer clamps the text to Capacity, zeroes all Capacity+1 bytes and copies the text in. The reader clamps the stored length to Capacity. The comparison checks the length byte, the capacity and the contents. "ShortString" says none of this, and a bare ShortString used as a reader looks more like a type than a function. I am renaming them to SetLengthPrefixed, LengthPrefixedText and LengthPrefixedIs, matching the existing comment about length-prefixed byte strings. I am not adding wrappers or keeping the old names as aliases, because both names would then stay in use.

The bodies stay byte-for-byte the same. The only work is updating every caller. These include the default setup builder, the tag checks in ParseExerciseSetupFile across the V2, V4 and V5 branches, the final tag rewrite, and the setup tests. Any other users in the project still need a search. The existing test that checks raw[0] is 13 and the following bytes spell the V5 tag already pins the format, so the tests only need the new names.